When the serial device sends lines quickly, the logger's window lags: the status bar is redrawn for every incoming line, so the GUI spends its time repainting and can fall behind. The status bar should keep showing the latest received line, together with the log file name, and its red/normal colouring should still work. It only needs to keep up visibly, not redraw on every single line. This matters because the logger must stay responsive under high line rates.

Right now ComDataPacketPacket calls panel0->setText with the log file name and the line for every packet. It also goes through SetStatusRed on each line, and that function rebuilds the status bar palette and calls setPalette every time, even when the colour has not changed. A palette change repaints the whole bar, so at high line rates the bar is repainted constantly. The fix for the colour is simple. I work out the target colour first, red or the application's Button colour, and return early if the status bar's Window colour already matches. That turns the per-line call into a cheap comparison.

For the text, I store the latest line in a member, statusLine, and throttle updates with a single-shot timer of 250 ms. If the timer is idle, I show the line at once and start the timer, so a lone line appears with no delay. While the timer runs, new lines only overwrite statusLine. When it fires, it writes statusLine to panel0 if it differs and restarts itself; if nothing changed it stops. So the last line of a burst always ends up displayed. Rejected: a fixed repeating timer, which would tick even when idle and delay the first line. statusLine and statusLineTimer need declaring in the header. A test should check that a burst ends with the final line shown and that an unchanged colour does not trigger setPalette.